Probing channels prints its output through a separate view kept privately in the probe code. That view repeats much of what the run's console view already does: the terminal check, fitting a line to the terminal width, keeping track of an open line, and describing fetches and locations. The two can drift apart. I want one console view that can show both a run's progress and a probe's per-channel answers. What each command prints, on a terminal or in a log, quiet or not, must stay exactly as it is now.

Today ConsoleView treats a fetch's start and result as progress. On a terminal, when not quiet, the start rewrites the single line in place, and the result does too. In a log each result gets its own line, and quiet hides all of it. ProbeView in the probe code does something else. It prints the start line only on a terminal, and the result then overwrites that line with a carriage return, the text, a clear-to-end-of-line and a newline, so the line is kept. In a log it prints the plain result. When quiet it still prints results other than Data and Cut. Both views skip Interrupted results.

I could subclass ConsoleView or pass in callbacks. But the difference comes down to one choice about what the lines mean, so I'm giving ConsoleView a Lines mode, Progress or Answers, as a constructor argument that defaults to Progress. Existing callers keep compiling and behave the same. In fetchStarted, Answers writes the fitted start line and sets lineOpen. In fetchEnded, Answers prints the result line and clears lineOpen. Progress keeps its old checks, now in the order Interrupted first, then quiet.

probeChannels then constructs ConsoleView with Lines::Answers, and ProbeView goes away. I still need to check that ConsoleView's locationEnded and endProgress match ProbeView's. ProbeView skipped locations that brought data when quiet, and it closed an open line with a newline. fitTerminalWidth and describeFetchStart also have to be reachable from the console view's file. Tests should cover Answers mode: no start line off a terminal, a line kept for each result, Data and Cut hidden when quiet but other results shown, nothing printed for Interrupted. They should also confirm that Progress output is unchanged.